Today the live program gives up as soon as its first attempt to join the JACK server fails. That includes the case where a server is running but is still starting up or is too loaded to answer in time. It should try again briefly in that case, so that starting it right after the server does not fail by chance. When no server exists at all, it should still fail at once.

Right now JackLink::open calls jack_client_open a single time with JackNoStartServer. If that returns null, it goes directly to error reporting, which reads JACK_DEFAULT_SERVER. The returned status tells the two failures apart. JackServerFailed means no server could be reached at all. JackServerError without JackServerFailed probably means the server exists but the exchange with it failed, for example a timeout while it is busy. Only that second case is worth retrying. Retrying when no server exists would only slow down a failure that is already certain, and the caller probably depends on noServer being reported quickly.

My plan is a small bounded loop: at most two more attempts, each preceded by a 300 ms nanosleep. The loop needs ctime. Each retry writes a fresh status, so the condition is checked again against the latest result. The existing error path after the loop stays as it is. A test should check that with no server running, the call still fails immediately and does not wait through the pauses.